The "clear buffer" button on the board window wipes the selected buffer immediately, with no warning. If that buffer is the one on show, the board goes dark. Before anything is sent, the operator should be asked to confirm, and Cancel should be the default.

Right now TTabloForm::Button8Click sets the address, reads the buffer index from the combo box and calls comm::ClearBuffer straight away. On success it reports "Буфер №N очищен!". One stray click erases a stored set. I'll put an AskOkCancel question first, worded "Очистить буфер №%1 табло? Набор в нём будет стёрт." with the caption "Подтверждение". Its last argument is passed as true, which I take to make Cancel the default button. I still need to check AskOkCancel's signature to be sure of that. If the answer is not Ok, the handler returns before anything reaches the port. The buffer number in the question uses buffer + 1, the same as in the success message.

The existing test clicks Button8 and expects only the info message. It has to pin down both paths now. First, with no queued answer, the click shows only the question and the simulator log has no "command 0x2C". Second, after queueing QMessageBox::Ok, the click shows the question followed by the info message, and the log records the clear command for buffer 1.